When a plan is saved back over its TOML file, comment lines travel with the table they sit above or below. A value that spans several lines, such as a multi-line string, can contain a line that starts with "#". That line belongs to its key and must stay with it when the next table moves or is dropped, both in a [[debt]] table and in an inline array. The rewrite also has to behave the same at the very end of the file as anywhere else, including a trailing comment after the last table, without each caller handling the file's end separately.

FileLines records the start of every line and then adds the text's size as one extra entry, so Next(line) can simply read starts_[line]. Because of that extra entry, Count() is the vector size minus one. Comment and Blank take it for granted that the line exists, so their callers guard it. FindOwnLines walks comment lines below a table's last key only while under < lines_.Count(). Over treats table.last_line == lines_.Count() as if the next line were blank. The guards are easy to get wrong. One of them missing, or a line number one past the end, would make Next index past the vector. holds_toml_ is also sized from the vector with the extra entry, so it carries an entry for a line that does not exist.

I would rather have FileLines answer for lines past the end itself. I drop the extra entry and add a private Beyond(line) check. Next returns the text's size when the following line is beyond the end, and Text and Offset build on it, so the last line still runs to the end of the text. A line past the last is defined as not a comment and as blank, which is how the file's end should count. A table that ends on the last line then has nothing under it to claim, and is followed by "blank", so trailing blank lines are dropped just as before. Comment also checks holds_toml_ before looking at the text. A line that belongs to a value is never a comment, however it starts. With that, Count() has no callers left and can go, and the two call sites lose their own bounds checks. This is better than keeping the extra entry and guarding more carefully, because the meaning of the file's end sits in one place.

I still need to look at how lines get marked as holding TOML. A value that spans several lines has to mark every line it covers, so that "# no comment" inside a string is never taken as a comment over the next header. holds_toml_ is now one entry shorter, so any marking that could reach past the last line needs checking. The line-start loop relies on the text ending in a newline; that also deserves a look.

Tests should cover swapping two [[debt]] tables where the first ends in a multi-line name with a "#"-looking line: that line stays inside the name, and only the real comment moves with table B. They should cover an inline debt array whose string contains such a line while the [[extra]] table after it is removed. They should also cover a trailing comment after the last table, with a new extra appended after it.